The drawing tools reach into the application's room (and sometimes the shell) just to read a few facts such as zoom, canvas area, undo bitmap and main window. Tools should depend on a small read-only view of the room rather than app internals.

Right now this shape tool includes app/room.h only so that Zoom() can call scene::TheRoom().zoomed and pick a factor of 2 or 1. Other tool files do the same for canvasArea, undo and sceneBuffer. The colour palette and text dialogs also read width, height and currentColor this way, and the text one pulls in shell.h for mainWindow. Each use needs only a couple of read-only values, yet each tool ends up tied to the whole Room and its header. I want a by-value snapshot, scene::FactsOfRoom(), returning a RoomFacts that carries those fields plus the shell's mainWindow, so tools stop including app headers.

Here the edit is small. Drop the room.h include and read zoomed from FactsOfRoom(). The tools header presumably has to bring in the facts declaration, since this file gets no new include, and that needs a check. A copy per call is cheap. It is also fine for zoom, because a press or drag reads it fresh each time. A test should confirm the rubber band and the final shape still scale by 2 when zoomed and by 1 otherwise.